The four link workers (SMS, viewer, modem, IR) each repeat the same thread start/stop logic. Each one resets ThreadEnded, spawns a std::thread, sets Stop and joins. The SMS and viewer workers also each have their own copy of the step loop. Any fix to startup or shutdown has to be made four times, and the copies can drift apart. The same behaviour should live in one place.

Today SmsThread::start returns early if thread_ is joinable, otherwise resets Request::ThreadEnded on block_.requests and spawns run(). stop() returns if not joinable, otherwise sets Request::Stop and joins. run() loads directories, sets SmsLoad, then loops while Stop is unset. Each pass posts state_ to block_.host, sleeps StepPauseMs through clock_, and breaks if act() fails. After the loop it sets ThreadEnded. ViewerThread has the identical loop, and ModemConnection and IrConnection repeat the start/stop code. I'll move the start/stop code into a small owning wrapper bound to block.requests and construct it from each class's initializer list. The loop goes into a shared helper taking the block, clock, pause, state reference and step callable. A common base class would also work, but these classes differ in constructor and run shape, so composition is lighter.

The wrapper has to keep every detail: a double start is a no-op, stop without start does nothing, and ThreadEnded is reset before launch. The helper must still set ThreadEnded after the loop ends, whether through Stop or through act() returning false. The headers swap std::thread for the wrapper, and the build probably needs the new source file. Tests should check that starting twice is harmless, that stop joins, and that ThreadEnded is set after act() returns false.